The table's column positions (number, reference, value, X, Y, angle, footprint) and the first data row are written out separately in many places. Some files use bare numbers, some have their own local constants, and some use column constants from the output code. Nothing makes these agree, so moving or adding a column means finding every copy by hand, and a missed one quietly corrupts data. I want one shared definition of the table layout that every reader and writer of the grid uses. Behaviour must stay exactly the same.

In this file, applyRules and removeEmptiedRows use local constants: kNumber = 1, kValue = 3 and kAngle = 7. They also use kLastCleared = 8, which is the upper bound when a row with no matching rule has its cells cleared from column 0, and again when moveCells shifts kept rows up from the number column. Other modules keep their own copies of the same indices. The merge-footprints code, for example, has value at 3 and footprint at 8. The importers use literals from 1 to 8, skipping 4. Any change to the layout would have to be made in all of these places at once.

I'll use a shared header that holds the column indices and the first data row, and point every user of the grid at it. Here the local copies go. kLastCleared stays because it names a role, "clear through the footprint column", but I define it as col::Footprint instead of 8. That keeps the value and records why the bound sits there. If the footprint column ever moves, the clearing range follows it. Mapping kLastCleared onto some "last column" value would be the wrong fix, because what matters is the footprint, not the grid's width. applyRules begins at kFirstDataRow. removeEmptiedRows still begins at source = 1 and ends with setRowCount(kept + 1). Its removed-count arithmetic is written around that 1, so I'm leaving it alone for now; it probably deserves a separate look. The include lists get sorted while I'm editing them.

The shared indices must have the old values: Number 1, Reference 2, Value 3, X 5, Y 6, Angle 7, Footprint 8. A test should check those values. It should also check that a row with no rule is cleared through column 8 and then compacted away, and that the angle correction writes to column 7.